The tool can only turn each controller log into its own CSV file beside the output tree. Users who want one table of events for a whole tree, tagged with each log's signal id, have to stitch those files together themselves. They want `-f events` to write the rows of every log into that single table, whether it goes to standard output or to a file, and with one job or several. The rows should come in the same order as a CSV run. Damaged archives should contribute only rows that can be trusted. A log whose name gives no date and hour cannot supply a time for its rows, so it should add none.

Today `run_task` has one output path. Outside test mode it creates a temp CSV in the output directory and wraps it in a `FileOutput`. `read_log` then converts through `converter.convert` into that stream. For an archive with a member that fails its check, `read_log` rewinds the input and truncates the CSV through the `File*` it was given. It then converts again, limited to `sound_bytes()`. `publish` later moves the temp file into place and `discard` drops it. Everything assumes a per-log file that can be truncated.

The events format breaks that assumption. Rows go to one shared table, reached through `settings.table` and a new `OutputStream* table` argument, and a shared stream cannot be truncated when an archive member turns out bad. So I make `read_log` independent of where rows go. It takes a callable that converts an `InputStream`, plus a plain `bool (*)(void*)` restart hook with its argument. Both restart cases are captureless lambdas: truncating the CSV file, and clearing a row buffer. A plain function pointer is enough for those and keeps `read_log` free of the `File` type for its output. The callable chooses between `convert` and `convert_events`; the latter gets an `EventsLog` built from `task.signal_field` and the hour. While I'm here I pull the repeated max-log-size expression into `limit_of` and use it in `check_archive` too.

I considered writing every events log straight into the table, but I write directly only when `table` is non-null and the log is not an archive. A plain log never needs its rows taken back. When the caller passes no table, which is probably the case with several jobs where order must follow the CSV run, or when the log is an archive, the rows go into a `SpillOutput`. It holds up to `kRowsInMemory` rows (1 << 20) in memory before going to a file, and `clear()` serves as its restart. The buffer lives in `r.rows`, and `publish` copies it into `settings.table`. If that copy fails, `publish` reports "Failed to write" with the table name and whichever error is not empty, and raises the outcome to `kStop`. `discard` resets the buffer as well as dropping any temp CSV.

The date check needs care. `hour` used to be left uninitialised when the name held no valid date; I now zero it. In events mode a log with a bad date and hour still gets its `kDamaged` report, but then returns before opening anything, so the table gets none of its records. The CSV path keeps its old behaviour. For write failures, the file-name part of the message is now `out_name`: the table's name in events mode, the CSV path otherwise. The reason comes from the spill buffer, the table, or the CSV file, in that order of preference.

Outside this file, the converter has to gain `convert_events`, with its own prefix handling. The prefix becomes the signal id plus an ISO date and hour, which is longer than the CSV prefix, so the fixed copy grows. The tree run has to work out signal ids from the directory or the log name, and the driver has to open the table and pass it along. `TaskResult` needs the `rows` member, and the `Task` fields used here need to be in place, with `signal_field` still to be checked.

A test should run `-f events` over a tree that mixes plain logs, a gzip archive, an archive cut short, odd directory names and a name with leading fields. It should compare the output with `convert_events` run on each log in process, in CSV-run order, for every `--signal-id` choice and both modes. It should also pin down that a log with no valid hour adds no rows, that a damaged archive contributes only its sound members, and that the result is the same with gzip output and with several jobs.